The zor console's help only lists each command with its bare usage line, so a user can't tell what `zor format` or `zor deformat` does, or what a PICTURE looks like. Each command should carry a one-line summary, plus longer help where the arguments need explaining. That way `zor help format` is actually useful.

Today the format and deformat commands register themselves with just a name, a usage string and the run function. The registrar fills the summary and help slots of the command table entry with empty values, so help has nothing to say beyond "PICTURE VALUE". The registrar is gaining a required summary argument and an optional trailing help text. Because summary is required, every registration in every command file has to be updated, this one included, or it won't compile. Keeping help optional lets short commands skip it.

For format, the summary is "VALUE shown through PICTURE". Its help text gives example pictures (@n10.2, @d6, @s20) and notes that date and time pictures take standard date or time numbers. Deformat only needs the summary "typed TEXT read back through PICTURE". Multi-line help ends each line with '\n', matching the other commands. A test of `zor help format` should pin the first line to "usage: zor format PICTURE VALUE".